The fuzz harness and its file guard share two pieces of state: a switch that says whether the guard is active, and the directory where libFuzzer writes its files. Today these sit in a small namespace of their own, unlike the other globals the harness sets (`lines`, `lsize`, `terminate_hook` and so on). I want them as plain prefixed globals, declared identically in both places, with a comment that says what the guard refuses and that a real shell call aborts. I also want the guard's wrapper set trimmed, and a few multi-line statements in the harness and tests tidied.

Right now the file guard defines `guard_on` and `own_directory` inside `namespace fuzz`, and the harness redeclares them as externs in the same namespace. The harness switches the guard on just before `StartUp` and off after the session, and also before it aborts in `Check`. In `LLVMFuzzerInitialize` it fills the directory with `getcwd` and appends a slash. `Allowed` accepts any name without a slash. A name with a slash passes only if it starts with that directory and has no "/../" in it. `NoShell` aborts when the editor reaches the real `system` while the guard is on.

The namespace is the only named one in this code. Every other variable the harness touches is a flat global. I am replacing it with plain globals whose prefix marks them as fuzz-only. The other option would be to keep the namespace and add using-declarations, but that leaves two ways to write the same thing. The harness-side comment should also describe the guard correctly. It currently says paths outside the directory are refused. In fact only names with a directory part are checked, and a real shell aborts. I will put a short comment on each definition too.

The extern declarations have to match the definitions exactly, including the 4096 bound on the array. The `sizeof fuzz_own_directory - 1` passed to `getcwd` depends on that bound being visible at the declaration, because it leaves room for the appended slash. I am also dropping the `popen` wrapper and its `__real_popen` declaration. If the build still passes a wrap option for `popen` to the linker, it probably needs to go with them, or the link will fail on an undefined wrapper. I still need to check whether the editor calls `popen` anywhere. If it does, a shell started that way would no longer abort under the guard. The remaining edits only change layout: the comma-joined resets of `lines`, `lsize` and `used_lines`, the `TearDown` in `LoadTest`, the `at` local in `LiteralReplace`, the early `continue` in the random fill, and the merged case labels. The early `continue` is an inverted condition, so I need to check that it fills exactly the same slots as before.

For tests, the fuzzer has to link and run. A path with a slash outside the working directory must still fail with EACCES while the guard is on. Crash files written under the directory saved at startup must still go through. A call to `system` during a session must still abort with its message. The wedge and delete test must keep passing with its random documents unchanged.